A session's pending changes are held only as a JSON value tree. So a large change, such as a whole page, is built as a tree and then dumped again when the answer is made. That is wasted work on every page start. Large changes should be able to sit in the session already written as JSON text and go straight into the answer. The answer's content must not change.

Today `changes_` is a `Json` array. `takeChanges` moves it out, and callers such as the reader start and `startAnswer` run `dump` on the result to get text. A rendered page therefore goes from control tree to `Json` nodes to string. I'll make each pending change either a value or its written text. `insertWrittenChange` puts text in place, and `takeChangesText` writes the array directly. Values go through `JsonWriter`, and written text is appended as it stands. I'll keep `takeChanges` for callers that still want values: it parses any written change back. That is slower, but nothing else breaks. I could instead have wrapped preformatted text inside `Json`, but the library has no raw node, so a small struct is simpler.

The edge cases are these. The merging of `set` changes in `addChange` must stop at a written entry, because it cannot be read as a value. `end()` must clear the vector. The callers that dumped and concatenated now need string helpers to join the arrays. A test should check that `takeChangesText` matches `dump(takeChanges())` byte for byte on a mixed list, including the order after an insert. It should also check that set-merging does not cross a written change.